In the deep mining window, the results table only gives the first column a fixed width of 220. Every other column opens at the default width, so headers and values are cut off and users have to drag columns wider by hand. Column widths should suit their content when the table first appears, and the window should open wide enough to show the whole table without resizing.

Today `buildResultsTab` sets the header to `QHeaderView::Interactive` and calls `resizeSection(0, 220)`, which only touches column 0. The table has more columns than that, and they all fall back to the default section width, which is too narrow for most of them. The window opens at 1100×760, which also leaves the table cramped horizontally. I'll move width choices for the results table into a small helper, `fitResultColumns`, in a new `ResultColumns` header, so each column gets a sensible starting width in one place. I prefer that to adding a long run of `resizeSection` calls here. I'm also not calling `resizeColumnsToContents`, because the model starts empty and that would size columns only to their headers.

Interactive mode stays, so users can still drag widths. The helper should probably look up columns through the model rather than use fixed indices, so a reorder doesn't silently break it. To fit the wider table, the default window becomes 1340×680. The minimum of 760×560 stays the same. A test should check that after `buildResultsTab` every column is wider than the default section size and that no column is narrower than its header text.